In the windowed build, the launcher and its dialogs do not respond to the keyboard. Tab, Enter, Space, Escape and the arrows do nothing. Without a window manager, the focus can also sit on the figure's window, so keys are lost there. Message boxes appear at screen position rather than over the window they belong to. They beep through the terminal bell and cannot be taken down when the process is asked to stop. The loading window can end up behind the game window. When loading ends, or a box closes, the game window does not get the keyboard back. The launcher and game should be usable by keyboard, and boxes should stand over their owner.

Today `RunLauncher` takes the host, the timers and the termination signals. It maps each tool-window event to a form through `host.FormOf` and handles mouse down, close and exposed events. Key events fall through untouched. The modal message box service is set up in `RunWindowed` with `runTimers` and `waitBudgetMs` only. It has no idea which window it belongs to, how to beep, whom to refocus afterwards, or when to give up. The launcher now has a `KeyDown(form, DialogKey)` entry, and there is a `DialogKeyOf` helper for tool-window events. Both need wiring into this loop.

For keys, I route every key-down event to `launcher.Front()` rather than the window the event names. The comment records why. With no window manager, focus can rest on the figure's shaped window, and the player still means the dialog in front. If there is no front window, the existing null check skips the event. `DialogKeyOf` returns none for keys dialogs ignore, so only those it maps reach `launcher.KeyDown`. I could instead try to move the system focus to the front window whenever it changes. Redirecting at dispatch is simpler and does not depend on what the window system does with focus requests.

For message boxes, I pass the service into `RunLauncher` and set its `ownerFrame` to the front launcher window's rectangle, or none when nothing is in front. The launcher is local to that function, so I must clear `ownerFrame` again before returning, or the lambda would dangle. In `RunWindowed` I add a `platform::BeepTone` for `beep`. I also set `stopRequested` from the termination signals, so a pending SIGTERM no longer leaves the process stuck inside a box. The tone is a local in `RunWindowed`, declared after the service, so its lifetime probably spans every box shown there. That still needs a check against where `boxes` itself dies.

Once the display is set up, the game window becomes the owner. I call `SdlToolWindows::FocusNative` on it straight away, because the loading window or a box held the focus until then. I set `closed` to refocus it whenever a box goes, and `ownerFrame` to `FrameOfNative(gameWindow)`. When the display goes away I null `ownerFrame` and `closed` alongside `runTimers`. Both capture the raw `SDL_Window*`, which will not outlive the display. During loading, the display's set-up shows and raises the game window after the progress window. So each progress update raises the progress window again while it is visible, keeping it in front until loading finishes.

Edge cases to watch: a key arriving while no launcher window is in front is dropped. `ownerFrame` returning none should fall back to the screen in the service. `gameWindow` may be null when there is no device, and `FocusNative` and `FrameOfNative` presumably must tolerate that, since the latter returns none without a window. That needs a look in the tool-windows code. The progress-window raise only applies in the launcher path, where `progress` is shown.

Tests belong mostly at the launcher level. Tab and Shift+Tab should cycle focus, arrows should pick within an option group and wrap, Space and Enter should press the focused or default button, and Escape should press close. The figure should be drawn before its window first shows. For this file, I'd want to pin down that a key event addressed to the figure's window reaches the front dialog, and that `ownerFrame` and `closed` are empty after `RunLauncher` returns and after the display ends.